Every write operation on a library (attaching files, detaching, editing fields, adding works) reads the logs again on its own, even when the caller already holds the library and has just read it. A caller doing several writes in one held session pays for repeated full reads and can't share what it already knows. I want each write to be callable on a library the caller already holds, reusing its state and clock. The plain-library form should keep working for one-off calls. This matters for batch work and for keeping a run's view of the library consistent.

Today the attachment code takes a const Library and gets everything it knows from read_library. In AttachRun, read_live_attachments calls read_library(library, now) once per run, moves out the clock, and builds the map of live (work, blob) attachments from read->state.attachments. detach_attachment starts a Batch from the plain Library. The comment on AttachRun says the caller holds the library for the whole run, but the code does not express that. It just reads the logs again, and every other write does the same.

The other files are moving writes onto HeldLibrary, which offers state() and clock(now), plus on_fresh_read to give a plain Library that held form for one call. Works, edits and ratings get twins: the held overload does the work, and the Library overload wraps it in on_fresh_read. I'll follow the same pattern here so attach can take part in a held session and is not the odd one out.

read_live_attachments and attach_one take HeldLibrary&. The live map comes from (*state)->attachments, since state() seems to hand back something pointer-like. The clock comes from library.clock(now) and each failure is passed up. store_blob only needs the paths, so it keeps its const Library& parameter and gets library.library(). attach_file, attach_files and detach_attachment each gain a HeldLibrary overload holding the current body, and the Library versions become thin on_fresh_read forwarders. The forwarders capture work, source, files and attachment by reference, which is fine because the lambda runs inside the call. I'm not folding the clock into state(), because Batch::start already takes the held library and the rest of the code treats clock as its own call.

The AttachRun comment needs rewording so it claims only what is true. Holding the library keeps other writers in this process out, so only the run's own appends change the state. Another process attaching the same file to the same work at the same moment can still record it twice, as racing attaches always could. I'll say so in the comment rather than pretend to dedupe across processes. The header comment on attach_files changes the same way: the state is looked at once, not once per file. I'll also sort the includes while I'm here.

Edge cases: a file named twice for one work in attach_files must still give one attachment. That depends on run.live staying cached across the loop and being updated by attach_one, which doesn't change. An error from state() or clock() must come back as that file's result, not crash. The live map keeps its first-in-id-order rule.

Tests should check that both overloads give the same ids. They should check that calling attach_files on a held library with a duplicate entry returns the same attachment id twice, and that detach through a held library writes "deleted" just as the plain form does. A held session that attaches and then detaches should leave the attachment not live when it lists. Probably the callers that already hold a library should be switched to the held overloads, but that still needs a look.